Writing a batch of packs is slower than it needs to be. The device flushes are waited on one after another, and the CPU work of indexing the batch happens only after the flushes. That work includes pooling and quantizing keys, building governance entries, and growing maps and index buffers. Batched writes should finish sooner. Crash ordering must stay as it is (texts before packs), and searches must see the same results.

Today the engine indexes a written pack through index_shared. That runs insert_shared on each pipeline stage and then slb_->insert(cell, owner, *pooled), which quantizes the pooled key inside the SLB. This happens after the records are durable. The maps it touches can also rehash or reallocate at that point: governance_, the pack directory's pack and cell-to-pack maps, and the flat index's per-width panels. All of that is CPU time spent after the device has finished, while the batch write waits. I want the batch path to quantize while the records flush and to size containers up front. The step that makes the batch visible should then only place entries. So I am adding index_quantized, which takes codes that SLB::quantize already produced, and make_room_for_packs, which the prepare step calls with the pack count, cell count and pooled width.

Reserving exactly size + more on every batch would rehash on every batch. Instead, room_for returns 0 when the load factor still fits, and otherwise asks for at least double the current size, so a long run of batches rehashes only a few times. FlatIndex::make_room follows the same rule. The existing VectorIndex::reserve is only a hint that applies to the next insert, so it is not enough here. A width group that does not exist yet is left alone. The batch passes one width from its first pack, which probably holds because adopt_key_dim fixes the dimension, but this needs a look. The pack directory needs to expose its maps and reserve calls. Tests should check that index_quantized leaves the SLB in the same state as insert, and that search results after batched writes match those after single writes.